Screen readers cannot see or use our lightweight (windowless) controls. Buttons, labels, images and frames drawn inside a window are invisible to assistive technology, so blind users cannot find out what they are or activate them. Each one should report a sensible name, role and state, and clickable ones should be operable through the screen reader's default action.

TQuelUIGraphicControl has no HWND of its own. Its parent TWinControl paints it and routes hit-testing and clicks to it, and nothing answers WM_GETOBJECT, so MSAA clients only see an empty client area. I'll have TWinControl answer OBJID_CLIENT with an IAccessible whose children are the visible lightweight controls. Each control describes itself through virtual AccessibleName, AccessibleRole, AccessibleState and AccessibleAction, so subclasses can override them. The name is the caption, or the hint when the caption is empty. The role follows Kind(): a Label or Image with OnClick becomes a link, and a Frame is a title bar.

The default action may be called on the accessibility thread. So it posts a private message carrying the child's one-based number, and the window thread runs DoAccessibleAction, which is just Click(). On that message I must check the bounds and skip disabled children. Tests should pin down the name fallback, roles with and without OnClick, the unavailable, pressed and hot-tracked state bits, and that an out-of-range child number does nothing.